On POSIX, copying a file over a name that is a symbolic link behaves differently from Windows. Today the copy replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old content. A dangling link is also reported as not existing, so callers probably never try to remove it. Copying over a link should update the file the link points to and leave the link in place, as Windows does. A name that is a link should count as existing even when its target is missing.

FileExists calls stat, which follows links, so a link whose target is gone reads as absent. Windows reads a link's own attributes, so a caller that checks existence before deleting probably skips a dangling link and leaves it behind. Switching to lstat reports the name itself. CopyFileOver writes the content to a temporary file beside the destination and then replaces the destination with it. When the destination is a symbolic link, that replacement swaps out the link, not the file behind it.

I want to keep the temp-file-then-replace guarantee, so a full disk never leaves a half-written file. Opening the link with O_TRUNC and writing through it would lose that guarantee. realpath would resolve the chain, but it fails when the final file does not exist yet, and it rewrites every directory component. I only need the chain at the last component. So I walk the chain myself. I lstat the name, stop when it is no link or cannot be stat'ed, and otherwise readlink it. A relative target is relative to the link's own directory, so I prefix it with DirectoryPart of the current name. An absolute target starting with '/' replaces the name whole. The temp file then sits beside the real target, which probably keeps the final replace within one directory.

Edge cases include a chain that loops, which I cap at LINK_HOPS (40, the kernel's limit) and then return ELOOP. A resolved name longer than the buffer returns ENAMETOOLONG. A failing readlink returns its errno. A link to a file that does not exist resolves to that missing name and returns 0, so the copy creates the target and the link stops dangling. The parameter becomes name, and to is the followed path, so the rest of the function stays as it is.

A test should copy over a link and check that the link is still a link and that its target holds the new content. It should also cover a relative link in another directory, a two-hop chain, a dangling link that FileExists reports and the copy fills, and a self-loop that gives ELOOP.